When the comparison tool meets a SAM line or a pair line it cannot read, or a mate whose two lines disagree, it fails with a bare message. Sometimes it fails with an internal assertion. The message does not say which file and which line number is at fault. Users need to find the offending line without digging, so each refusal should name the file and the line.

Today the line parsers refuse bad input with throwGenomeDataError, using messages like "the field X of the pair line ... is not a number". That string carries the whole line but says nothing about which file it came from or at what line number. The parsers also don't know file paths or line numbers. Only the reading loop in compareRun knows them. So the parsers need an exception that keeps the facts apart: the reason, and the offending SAM line and pair line with their line ends, either of which may be empty. Then the caller can catch it and rebuild a message that names the file and the line.

I'm declaring badMapperLine in this header, derived from InputDataError, so that anything that only catches the base type still behaves as before. A mate on which the two files disagree fills in both lines. A test should feed a non-numeric pair field and a SAM line on an unknown chromosome. It should check that the report names the file and the line number, and that it gives the reason.